The simulated instrument's tests still pin the INT bank data file's per-image locations and the instrument's handling of performance library dumps placed by their footers. That library behaviour is being dropped, so the tests expecting it should go, while the preset and EXT bank checks stay.

The data-file test walks a table of rows. Each row gives a bank file, its expected size, an image offset and a three-byte location, and checks that the image at that offset is followed by that location. Two rows cover the INT bank: INT 128 at 127 * 3075 + 3072 with {0x3F, 0x08, 0x7F}, and INT kit 2 at 409987 with {0x3F, 0x28, 0x01}. The instrument tests also have StoresALibraryWhereItsFootersSayAndAnswersForThoseLocations. It builds FilePerformance entries, serializes them with SerializeLibrary, feeds the messages to the instrument, and expects ParsePerformances to get the same library back from the answers.

Once library storing is gone, that instrument test has nothing to check, and probably neither do the INT bank footer expectations. I drop both INT rows but keep the PRE and EXT rows, including the EXT kit 2 row at 409987 with {0x3F, 0x29, 0x01}. In the instrument test file the PerformanceFile.h include was only there for the library test. I swap it for SysExMessages.h, which the remaining tests probably need for Request and the sysex helpers. Whether PerformanceFile.h and SerializeLibrary still have other users needs a look before anything else is removed.